When I press Infectify, switch the timing paradigm to eighth triplets, and then undo, the groove should return exactly to where it was before the Infectify press. That means sixteenths again, 16 steps, timing paradigm 3, and any step I had pushed to 0.48 of a step late still at 0.48. Undo has to bring back the grid and the edited timings together, so playback sounds like it did before.

The restore path for a groove snapshot goes through LiveGrooveEditor::loadTemplate. That function writes each step's timing with setStepTiming, which probably holds timings to a narrower range than a live edit can produce. I'm changing it to setStepTimingResizing so a loaded or restored groove keeps the full ±0.49 a live edit allows. The other side of the problem is that undoing the Infectify press also has to bring back the timing division and paradigm that were in place when it was pressed. Otherwise the groove stays at 12 steps with the triplet grid and only the step values come back. How the snapshot records the division and paradigm still needs a look.

The edge case is the interaction between transactions. Per the test's comment, history transactions end at an undo or redo. So I first edit step 3 to 0.48, then undo and redo, which closes that edit as its own entry. Then I apply Infectify with a fixed seed and change the paradigm to 7. With that sequence, a single undo is expected to revert the Infectify press and leave the groove on the sixteenth grid with step 3 back at 0.48.

The test should check structure and sound together. On structure, it asserts 16 steps, TimingDivision::Sixteenths, paradigm 3, and a step 3 timing of 0.48f. On sound, it runs generateMidiGrooveFromProcessor at 48 kHz and 120 BPM over a 24000-sample block, which is four sixteenths of 6000 samples each. The note-ons should land at 0, 6000, 12000 and 18000 + 2879. The last one is 2879 and not 2880 because 0.48f is slightly below 0.48.